The About dialog turns the product name and version text from UTF-8 into Qt strings with its own direct calls. The conversion should go through the project's one shared UTF-8 path, so all UI text is handled the same way and the rules live in one place.

Right now `build_about_dialog` calls `QString::fromUtf8` directly on `product_name` for the bold title label, and again on `version_text` for the label that starts with "Version ". Conversions written inline like this drift apart. Depending on what type `product_name` and `version_text` are, probably a string view or an 8-bit character type, the right `fromUtf8` overload can also change between Qt versions. I could keep the direct calls and pass a pointer and length at each site, but that repeats the same decision everywhere. Sending both through a shared `from_utf8` helper fixes it in one place. The helper has to keep the exact length and handle empty input.

The labels, fonts and layout stay as they are. Only the conversion changes. I still need to check that the helper is declared where this file can include it, and look for other direct `fromUtf8` calls that should move to it as well. A test should check that the name label and the "Version " label both show non-ASCII product and version strings unchanged.